If the batch client is killed outright while an end trim is still being analysed, its leftovers are not pinned down. An encoder started for the analysis may keep running, and files may stay behind in the temporary folder or the output folder. Other kills already leave nothing: the test suite checks the main conversion and a finished file still waiting for its place. The analysis step needs the same promise. A hard kill at that moment must stop the analysis's encoder and leave both folders empty, so users never find orphan processes or stray files.

The Leftovers tests already kill the client in various states and check that the encoder goes and the output folder stays empty. None of them kills it while an end trim's analysis runs. That step starts its own encoder, so it is a separate way to leave something behind. For the end mode, the analysis's samples should travel to the client through a pipe the encoder inherits rather than through a temporary file. A SIGKILL runs no cleanup code, so anything written to disk would stay there. With a pipe, nothing lands on disk. I still need to confirm that the mechanism which takes the encoder down on other kills also covers this encoder, and wire it in if it does not.

The test drives the real batch client with the fake encoder. The probe script reports a five-second duration. The convert script prints a progress line, writes its arguments and pid, and then hangs. Setting VELMORA_BATCH_MODE to "end" selects the end trim. To be sure the hanging process is the analysis and not a later encode, I check that its recorded arguments contain "[pipe:". Once the pidfile holds a pid, I SIGKILL the client, wait for it to finish, and then require that the encoder process goes away and that the temporary folder and the output folder are empty.

Checking the temporary folder means pointing TMPDIR at a fresh directory. That raises a snag: when the session names no runtime folder, Qt creates one inside the temporary folder. That folder would make the emptiness check fail for a reason unrelated to the analysis. So I also set XDG_RUNTIME_DIR to a separate directory, restricted to the owner, since Qt probably insists on those permissions.

On timing, the pid wait gets 20000 ms because the client has to probe before it analyses. The client's exit gets 10000 ms. The encoder's exit and the output folder's emptiness are polled with eventually, because the encoder may take a moment to notice its parent is gone. The temporary folder is checked directly, since nothing should ever have been written there.